A word stuck to an entity's opening brace ("{x", which id's qbsp refuses) is read badly when the whole entity sits on one line, for example a map written on one line. The word takes the entity's first key as its value, and every key after it takes the next one's value, so the entity's pairs come out scrambled. On separate lines the word is kept as read and the real pairs survive. On one line it should behave the same way: keep the word only when the pairs pair up without it, and save the entity's own pairs unchanged.

Today `Entity::ReadPair` treats a key that starts at `read.gluedWord`, the word stuck to the entity's "{", differently from other keys. It looks for a value only on its own line with `PeekOnLine`. If nothing is there, `KeepKeyWithoutValue` keeps it as read. This was meant to stop a CR-alone line end from handing the word the entity's first key. But the rule assumes the word's line ends before the pairs start. When the entity is written on one line, `PeekOnLine` finds "classname" right after "x". The word takes it as its value, and every real pair shifts by one, just like the CR-alone failure.

The stuck word needs a value only when the tokens after it would otherwise be left one short. So I plan to look ahead on the same line, from a copy of the tokenizer, and count the tokens up to the first "{" or "}". The "}" is the entity's close and the "{" is its first brush. If the count is even, the pairs already pair up without the word, so it has no value and is kept. If the count is odd, the word really has a value on the line, and reading goes on as before. A new static helper, `LeftOverBeforeBrace`, does this check. `ReadPair` then also keeps the word when `PeekOnLine` succeeds but the helper says the word is left over.

I considered simply refusing a value whenever more than one token follows on the line. That would break the case the test already pins down, where "{x" has its value on the same line and is a pair in every form. Counting to the brace keeps that case and is the same rule a human uses when the word stands alone.

There are some edge cases. When no brace stands on the line at all, the helper returns false and the old behaviour holds. That matters for the normal multi-line forms, which must not change. The walk also stops at any token whose end line differs from its start line, such as a quoted value that runs across a line end, and returns false there. That is probably right, because such a token means the line is not one clean run of pairs. The count includes tokens that are themselves odd, but that is the point: it mirrors how pairing would proceed.

In the tests, the `OnOneLine` helper has to move above the stuck-word test so it can be used there. That test gains a "one line" form next to CR LF, LF, CR alone, mixed, and the CR-after-word variant. In the one-line form the kept box reports "line 1: x" instead of "line 13: x". The other expectations stay as they are: two entities, the same pairs and kept words, no "ends inside" box, and a save identical to the other forms with the light's own pairs.

The real-map one-line test should also carry this damage. I will insert "x" after the last entity's "{" next to the existing kinds of damage. Besides the entity and brush counts matching between the one-line and lined reads, the saved text of that last entity, from its "{" up to its "classname" and beyond, should be identical in both saves. That shows the pairs after the stuck word are not shifted.